When a touch lands on a view that claims it for itself, such as a control or a text input, a gesture recognizer on an enclosing view can still begin. That steals the touch from the view that should handle it. A gesture whose touch belongs to another view should fail instead of beginning.

Today setState only asks the delegate through gestureRecognizerShouldBegin before moving to Began, or to Ended straight from Possible. Nothing checks which view the touch actually started on. touchesBegan records only the window location, so the recognizer has no idea the touch began on, say, a control inside the view it is attached to. I'll keep the touch's view as a weak pointer in touchesBegan. Before a move to Began, I'll walk from that view up through its superviews. If any view other than the recognizer's own view reports claimsTouch, the state goes to Failed and the targets are not notified.

I'm putting the check in setState rather than in each subclass so pan, tap and the rest all get it at once. The own view is skipped so a claiming view can still use its own recognizers. Weak pointers keep a dead view from being held. The direct Possible-to-Ended path for discrete gestures doesn't go through this check, and I need to decide whether it should. Tests should cover: a pan on a scroll view whose touch starts on a claiming subview fails; the same pan starting on an unclaiming subview still begins; and a recognizer on the claiming view itself still begins.